The tonal sounds in the generated set (the win jingles, the four creation sounds, the trace sweep and the settling and wordmark parts of the logo) come out completely dry. Next to each other they sound flat and boxed-in, as if played in a dead room. I want these musical sounds to have a little space around them, with each one getting its own amount. Short percussive effects such as clicks, pick-ups, refusals and the explosion should stay dry and crisp. Every sound should keep its current length, loudness and format.

Today `RenderAll` walks `kRecipes` and, for each entry, calls the recipe's `render` function for the given format and length. It picks a fade length of `r.seconds * 0.06`, clamped between 0.002 and 0.03 seconds, and passes the samples to `Finish`, which normalises them to `r.peak` and dithers with a seed of `0xD17E + r.id`. Nothing in that path adds ambience, so the tonal recipes sound as dry as the clicks. I'll add a small mono reverb beside the other helpers (`AddBell`, `AddFm`). It will use four damped comb filters and two all-passes, take a wet mix and a decay time, and add the wet signal back into the buffer without changing its size.

The amount belongs with each recipe, so I'll add a `room` member to `Recipe` and default it to 0. With that default, the entries that should stay dry need no extra field. Only the tonal ones get a value: 0.35 for `ComputerWins` and `LogoWordmark`, 0.3 for `HumanWins` and `TraceSweep`, 0.25 for `Creation1` to `Creation3`, and 0.2 for `Creation4` and `LogoSettle`. A single global switch won't work, because the explosion or a button click with a tail would sound wrong. The table is currently packed two entries to a line, and a trailing optional column makes that hard to scan, so I'll put one recipe on each line.

Order matters. The reverb has to run on the raw samples before `Finish`. That way the peak normalisation sees the combined dry and wet signal, so loudness still matches `r.peak`. The fade is also applied after the reverb, so any tail that runs into the end of the buffer gets faded out rather than clipped hard. For the decay I'll use `r.seconds * 0.8`, which ties the tail to the sound's own length. The buffer is never extended, so a fixed long decay would mostly be cut off on short sounds. The reverb treats any decay below 0.05 seconds as 0.05. I'll only apply it when `r.room > 0`, so dry recipes skip the filter work and keep their output exactly as before.

There are some edge cases. The reverb is mono-only, and every recipe I'm giving a room uses a mono format (`k22m8`, `k22m16`, `k8m16`). The only stereo format, `k44s16`, is used by the two button sounds, which stay dry, so that has to stay true. `LogoSettle` runs at 8000 Hz, where the shortest delay, 0.0017 seconds, is still about 14 frames. The reverb guards every delay line to at least one frame anyway. The 8-bit formats get the same treatment, since quantisation happens later in `Finish`.

A test should check three things. First, every recipe with no room renders byte-for-byte the same as it does now. Second, every sound keeps its frame count and format. Third, the tonal sounds still reach their configured peak without clipping. A further check could confirm that the energy in the final part of a reverberated sound is higher than in a dry render of the same recipe.